The helpers that fill a widget's background and draw a separator line sit in a chat-specific module, and the settings screens keep their own styling helpers. Both conversation and settings widgets need these surface helpers, so they should live in one shared look module.

Today ConversationEmptyState includes conversation/ChatChrome.h. It calls ChatChrome::setBackground with QPalette::Window on itself and adds ChatChrome::separatorLine between the titles and the "try asking" label. ConversationView uses the same two helpers through using-declarations. The settings views do similar things through SheetStyle: tinted boxes, headlines, captions. So surface styling is split between a conversation module and a settings module. I want a single look/Surfaces module that sits beside look/Icons and look/UiStyle. It should offer fillBackground, separatorLine, tint and tintedBox, and every view should draw from it. The other way would be to keep ChatChrome and have settings include a conversation header, but that couples the two features backwards.

In this file the work is only swapping the include and the two call sites. The palette role and the layout stay the same. ConversationView needs the matching using-declarations changed, and the settings views move off SheetStyle. A test should check that the empty state still fills its Window background and still has exactly one separator line between the titles and the prompt.